Each emulator's save-state format is described today as one flat record. That record holds the display name, a single signature, a file-dialog string that bakes in the glob pattern, and loose fields for in-place writing, such as a fixed WRAM offset and a minimum size. This shape cannot describe an emulator with more than one kind of state file. It also mixes the translatable description with the pattern, and it repeats the emulator's name as separate literals.

The ZSNES entry should follow the new per-emulator description that Snes9x, Mednafen and RetroArch are also moving to. Its behaviour must not change.

Right now ZSNES is a `Formats::Zsnes` SaveStateFormat. It carries `.emulator = "ZSNES"`, the signature, the translated "Zsnes Save State Files (*.zs*)" string, `.locate`, `Writing::InPlace`, `.fixedWram = WramStart` and `.minimumSize = MinimumFileSize`. The `locate` function separately builds its own "ZSNES" string. So the name lives in two places, and the in-place facts are loose fields that only make sense when the writing mode is in-place.

I will put the name in one constexpr `Name` and use it both for `.name` and inside `locate` through QLatin1String. The signature and `locate` move into a one-element `Variants` array. That keeps the shape open for emulators with several signatures, the way Snes9x now pairs its locate with a picture reader. ZSNES has no picture, so its variant sets only signature and locate.

The in-place facts become a single `InPlace` object with `.wram` and `.leastFile`, pointed to by `.inPlace`. Its presence then says "written in place", so there is no separate mode flag to keep consistent with the offsets. The description and the `*.zs*` pattern split apart, which means whatever builds the file-dialog filter has to join them. The namespace becomes `Emulators` and the type becomes `Emulator`, so every reference to `Formats::Zsnes` elsewhere still needs updating.

A test should check three things. The ZSNES description and patterns combine into the same filter text as before. Detection by signature still finds ZSNES. The in-place data still carries WramStart and MinimumFileSize, so short files are still refused and writes still land at the same offset.